MIDI learn works only on knobs. Switches on module panels, such as a VCO's power button, cannot be bound to a controller, so players cannot toggle them from a MIDI pad or button. Ctrl+click on a switch should bind the next controller moved, or unbind it if already bound. Pressing the pad should then flip the switch once.

Today `is_bindable_knob` accepts only a SLIDER on a module panel whose name contains "SLD". Both the Ctrl+click path and the patch reader go through it, so a button can never be learned or restored from a saved patch. I am generalising the predicate into `is_bindable`. It still accepts the sliders it accepts now, and it also takes a BUTTON when the MODULE_PANEL's `describe` gives it a non-empty name. That filter keeps out decorative buttons that switch no setting. I am renaming `knob_of` to `element_of` to match. The Ctrl+click caller and the help text need the new wording.

A controller sends a continuous value, so it has to turn into a discrete click. I want one click when the value crosses the middle upwards, like a pad being pressed. This needs the previous value and not only the direction. So `last_values` has to yield a real "before", still stored as value+1, with 0 meaning none yet. The first message has no "before" to compare against, so it must not click. Repeated highs, drops, and a fall to 63 must not click either, and going from 63 to 64 must. The test should step through such a sequence and check that the power setting flips exactly on the upward crossings. It should also check that the binding is written to the patch.